When the simulator shell is killed outright (for example with SIGKILL) instead of exiting normally, the private dbus-daemon it started keeps running. Orphaned bus daemons pile up and keep answering at a stale address. The private bus should go away whenever the shell dies, however it dies, and a test should guard this.

When the shell is started without a --bus argument, it launches its own private bus and writes that bus's address into .drawlet-bus under its home directory. Its cleanup probably runs only on an orderly exit, from a destructor or a signal handler. SIGKILL can't be caught, so none of that code runs and the dbus-daemon outlives its parent. A handler for SIGTERM or SIGINT wouldn't help here. What's needed is for the daemon itself to notice that its parent is gone, for instance by tying its lifetime to the shell through a parent-death signal or a pipe it watches. I still need to check how the launch code starts the daemon before I pick which of those fits.

The test runs the shell headless with --no-inject and waits for the address file to be written. It trims the trailing newline and confirms the bus answers with notifications::connectToBus, disconnecting right after so the test keeps no connection of its own open. Then it sends SIGKILL, expects the exit status to be 128 + SIGKILL, and uses waitFor to poll until connecting fails. Polling matters because the daemon's shutdown happens asynchronously after the shell dies, so checking once would be flaky.